Two early-return checks in FindFault put the whole condition and its return message on one line, which runs past the column limit the rest of the test support code keeps. They need to be wrapped so the file fits the project's line length, with no change in behaviour.

FindFault walks the found folders against the expected ones. Most of its checks already fit, but two do not. One compares record.unreadable with folder.unreadable and returns a message built from where and std::to_string. The other compares the scanned label with ExpectedLabel and returns the label text. Each is written as a single-line if with its return, and that line is too long. This looks like the same column-limit cleanup that the nearby storm files probably need, such as the StormGuards constructor and the long strings in the plan and tree checks.

I keep the braceless if and put the return on the next line, indented. I don't add braces because the other one-line checks in this loop have none. The conditions, the message strings and the order of the checks stay exactly as they are, so this is formatting only. Existing tree-check tests should pass unchanged. It is worth re-running the formatter afterwards to make sure it agrees with this wrapping.